When a shot fails because the camera's card or buffer is full, the photographer is currently told the shutter was not released, which is misleading. The failure should be reported as its own reason, so the application can say plainly that the camera's memory is full and no picture was taken. It should also end any counted or bracketing series in progress.

Right now the delegate header's CaptureFailure enum can only say NotReleased or OutOfFocus for a shot that never fired. In CameraWorker::shoot, only the out-of-focus result is singled out. Every other failure of the capture start, including MAIDResultMemoryFull, lands in shotFailed(false) and reaches the delegate as NotReleased. So a full card looks like a generic release failure. I add a MemoryFull value next to LeftOnCamera, before PartnerMissing, with a comment saying no picture was taken. I also add it to the header comment that lists which failures end the counted or bracketing series, since shotFailed already cancels the queue and turns bracketing off for any failure that passes through it.

Adding one more boolean to shotFailed would scale badly, so I change it to take the CaptureFailure reason directly. shoot then picks the reason: OutOfFocus first, then MemoryFull, then NotReleased. Both the two-step release path and the AF-capture path have to record the memory-full result. Delegates that don't implement the reason callback still get the out-of-focus fallback, with outOfFocus false, as the header describes. The ApplicationDelegate needs a case that shows a memory-full alert; the shared texts probably live in a camera texts header. A test should check that a memory-full result reports MemoryFull, ends the series, and clears busy.